The receive-stamp tests each carry private plumbing. They have their own wall-clock reader, a hand-rolled sleep loop, and raw socket, bind and getsockname calls to set up a loopback datagram pair, all beside shared test support that already does this kind of thing. This makes the file longer and harder to read, and it drifts from how the other networking tests are built.

The tests should rely on the shared support and the standard library. Every timing and stamping claim must be checked exactly as before, and an assertion that adds nothing should go.

The file has two helpers at the top. `realNanos` reads CLOCK_REALTIME through clock_gettime. `sleepMicros` polls `monoMicros` in a loop, with `usleep(1000)` between checks. `DatagramPair` builds two AF_INET datagram sockets by hand. It makes the receiver non-blocking with SOCK_NONBLOCK, binds it to loopback port 0, and reads back the chosen port with getsockname. It keeps that `sockaddr_in` so `send` can `sendto` it. All of this repeats work the shared test support either does already or can do. That support is also turning its anonymous `socketAddress` into a public function that takes a port, and its listening helper into one that can make bound sockets of any type.

I want the pair built from those shared pieces. `udpSocket` gives each side a loopback socket bound to a free port and reports the port. `socketAddress("127.0.0.1", address, port)` gives me the receiver's address, and I connect the sender to it. Once the sender is connected, `send` reduces to a plain `::send`, so the pair no longer needs to keep an address. The receiver still has to be non-blocking, because the tests read it after the fact and must not hang. I set that with `net::setNonBlocking(receiver, true)` and fold the result into `ok`, so a failure shows up as `ASSERT_TRUE(pair.ok)` failing, as before. The sender now has a bound port of its own, which is harmless: the tests only look at the receiver. Whether the shared helper leaves the sender blocking still needs a look. A loopback datagram this small should not block either way.

For sleeping, `std::this_thread::sleep_for` is the obvious replacement. It measures against a steady clock, and the standard says it sleeps at least the requested time. The old loop existed to guarantee that minimum against early `usleep` returns. `sleep_for` is probably enough, since mainstream implementations resume after a signal interrupts the sleep. The three waits keep their lengths: 20 ms for the kernel to switch stamping, 30 ms before the late read, and 5 ms in the unstamped case.

For the wall clock, `std::chrono::system_clock::now()` cast to nanoseconds since the epoch stands in for `realNanos`. On Linux this is CLOCK_REALTIME in practice, and that is what `net::realtimeStampToMonotonic` expects, since it is fed seconds and nanoseconds from the same epoch. The value is positive, so splitting it with `/` and `%` by 1000000000 behaves as it did.

In the stale-stamp test, `recent` and `now` are unsigned 64-bit values. If `recent` were later than `now`, `now - recent` would wrap to a huge number, and `EXPECT_LT(now - recent, 2500u)` would already fail. So `EXPECT_LE(recent, now)` checks nothing extra. I drop it and say in a comment beside the remaining bound that it covers lateness too, so nobody puts it back thinking a case is missing. The other expectations stay as they are: the 1900 µs floor, the future stamp, the hour-old stamp, and the stamp later than readiness.

This is a refactor, so the tests themselves pin down the behaviour. A late-read datagram must still be timed between `sendBegan` and `sendEnded` rather than at the read. With stamps off, the readiness time must stand. Meaningless stamps must still fall back to `now`. I also need the headers to follow the code: `<chrono>` and `<thread>` come in, while `<ctime>` and `<unistd.h>` go once nothing uses them. `<arpa/inet.h>` and `<netinet/in.h>` remain while `sockaddr_in from` is still used for the reads.